Under ThreadSanitizer or AddressSanitizer builds, the host's side of a script call runs several times slower. A script that stays well within the 0.5 s time limit in the shipped program can then overrun and be stopped. The limit should scale with the build's slowdown so that sanitizer runs behave like the shipped program.

Today kScriptTimeLimitSeconds is a fixed 0.5. That time covers the host's work too: the native functions a script calls and the engine's entries. Under a sanitizer those run several times slower, so a script that keeps the limit in release can overrun under TSan and get stopped. Tests then fail for reasons that have nothing to do with the script. The test support code already keeps a per-sanitizer slowdown factor, 8 for TSan and 2 for ASan, with its own detection macros. I'll move that detection into a shared common header that exposes kBuildSlowdown and ORVEL_BUILD_UNDER_TSAN. The test helper and the thread-name test then read from the same place instead of keeping a second copy.

I could loosen only the tests. But that would let sanitizer runs judge scripts differently from the product. Scaling the constant keeps the verdicts aligned, and the plain build stays at exactly 0.5 because the factor there is 1. I'm leaving kScriptWatchSliceSeconds unscaled. It only sets how often the watchdog looks at the clock, not what it decides. I'll update the header comment to state the scaling and the 0.5 s shipped value. Tests should confirm that a script within the limit still completes under TSan, and that a runaway script is still stopped.